The account book page and the item book page build their grids and show their rows with the same steps, copied from one page into the other. Both create a read-only, whole-row, single-selection grid that is painted by row kind and has no row header. Both then show the model and fit the column widths, keeping any width the user saved. Because the code exists twice, a fix made in one page can silently miss the other. I want one shared place for this grid setup and display, with each page's current behaviour left unchanged.

Today BookCataPage's constructor creates its QTableView by hand. It sets the object name "dbgrdbk", turns off editing, selects whole rows one at a time, installs a BookRowDelegate driven by the controller's rowMark, hides the vertical header and adds the grid to gridParent's layout if there is one. ItemBookPage does exactly the same under the name "dbgrdbkitem". The rebuildGrid functions are also twins. Each clears the model when there is none, otherwise calls bindWorkGrid, and then builds a "kept" flag per column: a column counts as user-saved when its width differs from the BookLayout's width for that column. The flags go to GridColumnFitter::setLayoutWidths together with the widths.

I plan to pull these into two free functions next to BookRowDelegate. One makes the grid from a parent, a name and a rowMark callback. The other shows a model with a layout and a list of widths through a given fitter. Free functions fit better than a base class. The two pages have different controller types and their own extra wiring, and a shared QObject base would be a larger change than two helpers justify. I keep GridColumnFitter's construction and the connections in each page, because they differ. BookCataPage connects sectionResized before its double-click handling. ItemBookPage connects doubleClicked to openCurrentVoucher. The fitter has to be created after the grid exists, so passing it into the display helper is natural.

The subtle part is ItemBookPage. Its rebuildGrid connects the new selection model's currentRowChanged to setCurrentLine, and only after bindWorkGrid, and only when a model exists. With the helper, that page calls the shared function and then connects only if m_controller.model() is non-null, which keeps the early return's meaning. I assume bindWorkGrid is what installs a fresh selection model; it needs a look if the connect is to stay correct. The ordering also changes slightly: the connect now runs after setLayoutWidths instead of before it. That should not matter, because fitting widths should not move the current row, but I should check it. The moved comment about saved widths goes with the helper's declaration in the header. The header gains forward declarations for BookLayout and WorkTableModel and an include of QList.

Edge cases stay as they are. A null layout leaves every kept flag false. The loop stops at the shorter of the widths list and the layout's columnCount. A gridParent without a layout still gets a parent-owned grid that is never added to a layout. Separately, the voucher and auto-transfer windows are dropping their private fieldAt and their copied pick-button editor class in favour of a shared EllipsisEditor and gridFieldAt. That is the same kind of deduplication, done alongside.

A test should check that both pages' grids keep their object names, are read-only with row selection and a hidden vertical header, and paint rows through the delegate. Rebuilding with no model should leave the grid without a model. A width equal to the layout's should be refitted, while a width that differs should be kept. On the item book page, changing the current row after a rebuild should still reach setCurrentLine.